A counting loop whose body is empty (for example DO_FOR with an empty procedure inside a sequence) pushes its values one at a time, going through the general push on every pass. With many values this is needlessly slow. Such loops should fill the stack with their values in batches, with the same results, stack contents and growth behaviour as before, including when the storage has to grow part-way through.

Today the empty-body branch of IfThenTest checks the counter against the int32 range and the end. Then it calls mivPushInt once per value and loops again. Because the body is empty, every value up to the end is known in advance, so I can work out how many values are left and write as many as the last storage block holds in one go. The chain already has TryAppendSlots for a run of slots. I'm adding RoomInLast on the chain, and TryPushRun on the object stack, which grows the storage the same way a push onto a full stack does. For that I'm moving the doubling logic out of PushReported into GrowForPush, so both paths grow alike. TryPushRun returns null while the debug slot is set. In that case I fall back to mivPushInt so the debugger still sees each push.

The last value is the end clamped to INT32_MAX or INT32_MIN. That keeps the count from running past the int32 range, and I cap it at UINT32_MAX. I compute in int64 so negative steps and the products cannot overflow. A step of 0 keeps the old path, because it would divide by zero. After writing k values I move the counter by (k−1)·step, and the loop's own increment supplies the last step. A test should gather many values into a sequence, both with a positive step and a negative one. It should cross the points where the storage grows and compare the output on both paths.